The URL reader drops a leading UTF-8 byte order mark only when the first chunk it receives starts with all three bytes of the mark. When input arrives in small pieces, for example from a slow pipe, the mark can be split across reads. In that case it is kept and ends up glued to the front of the first URL, which then fails or gives wrong results. The mark should be dropped however the input is chunked. Bytes that only begin like a mark but are not one must still come through unchanged, including at end of input.

Today `feed` has an `m_atStart` flag. On the first non-empty chunk it clears the flag and strips three bytes if the chunk starts with the full mark. Any chunk that carries just one or two bytes of the mark therefore passes everything through. Later chunks are never checked, so the rest of the mark passes through too, and the first line ends up with stray bytes in front. Whether the mark is stripped depends on how the input happens to be read, which it should not.

I'll replace the flag with a count, `m_markBytes`, of how many bytes of the mark have matched so far. Each `feed` matches bytes one at a time while the count is below the mark's length, dropping them as they match. I'm not buffering the held bytes in a member string. The held prefix is always a prefix of a constant, so a substring of `byteOrderMark` can be given back without storing anything. On the first mismatch, a small `releaseMark` feeds that prefix to the splitter as ordinary text and sets the count to full, so matching never starts again. Then the current chunk goes on as usual. Setting the count to full also covers the finished case, where all three bytes matched and are simply dropped. After that the loop is dead, so a mark in the middle of the input stays as text.

`finish` needs the same release. Input that ends after "\xEF" or "\xEF\xBB" must not lose those bytes, so they are given back before the splitter's own finish. Released bytes go through `take` like any others. They therefore count toward line length and line numbers, and the over-long check after the splitter feed still sees them. Empty chunks leave the count alone.

Tests should cover these cases:
- the mark delivered one byte per feed, and as a whole chunk, both stripped;
- a partial mark followed by a different byte, which gives back the partial bytes ahead of that byte in the first line;
- a partial mark and then end of input, which leaves them as a line;
- input that is only the mark, which yields no lines;
- no mark at all;
- a mark after the start, which is kept.

It is also worth checking that `nextLine` numbering is unaffected by a stripped mark.